The library page lists raw files, not books. It shows every file in "\eBooks" and each card's "\eBooks" whose extension looks like a book, named by its file name, in whatever order the folder scan produces. That means an unreadable .prc still appears, and a real book shows up under its file name instead of its title. The page should list what the library's real catalogue considers books, show each by title, and order them by title with a stable tie-break. A page given no catalogue should come up empty rather than fail.

Today `LibraryPageStandIn::Fill` takes a `BookFolderCatalogue`, a simple folder walker. It bails out with false if the catalogue is null. Otherwise it scans, clears the list view, and resets `paths_`. Then it goes through `BookAt(row)` in index order. For each book it turns `book.path` into an encoded string, calls `SelectAll` on it, stores it in `paths_` at that row, and inserts the duplicated `fileName` as the row text. So the rows are file names in catalogue order. The old test even had to sort the rows because "the folders list in no set order". Any file with a matching extension counts as a book, readable or not.

The controller is moving to the real library catalogue (`LibraryCatalogue`, with `LibraryListener` instead of `CatalogueListener`), so `Fill` has to read from that. Its books come as `BookEntry` objects, walked with a `BookEntryIterator` across all book kinds (`kBookKindFirst` to `kBookKindLast`, with -1 for the remaining argument). There is no indexed access and no count up front. The simplest approach that fits is two passes. The first pass counts the entries. The second fills an array of `BookEntry*` allocated with `DeviceAlloc`. Then I sort that array with the foundation `QuickSort` and fill the list from it. I prefer this to inserting into the list view unsorted and letting the control sort. Row index doubles as `lParam` and as the slot in `paths_`, so the data order and the display order must be the same thing.

The comparator sorts by `Title()` first and `Path()` second. That way two books with the same title still come out in a fixed order, whatever the iteration order was. I compare raw UTF-16 code units (shorter string first on a common prefix) rather than doing a locale-aware or case-insensitive compare. It is deterministic and needs nothing from the platform. It also means uppercase sorts before lowercase: "SECOND.TXT" comes ahead of "card.txt" and "first.txt", and the test should expect exactly that. The path comes from `GetPath` on the entry. I keep the check that `paths_` grew to exactly row + 1.

Error handling changes shape. Once the rows array exists, an early return would leak it. So inside the loop I carry an `ok` flag, break on failure, and always free `rows` at the end. The title buffer from `Duplicate(true)` is freed right after the insert, as the name buffer was before. A null catalogue is no longer an error. The page still clears the list and resets `paths_`, then returns true with no rows, which matches the controller's new meaning of null: "none, the page is empty". A count of zero also returns true before any allocation happens. The scan runs before the list is cleared, because scanning may notify listeners that refill the page themselves.

One risk is the two passes disagreeing if the catalogue changes between them. The loop fills `count` slots from `books.Next()`, so a shorter second pass would leave null pointers in the array. Nothing in between should change the catalogue, and I will probably rely on that. The old include of `book_folder_catalogue.h` goes away in favour of the book entry, library catalogue and sorting headers.

The test should build a real `BookCatalogue` and hand it to the controller in `SetUp`. The folder should hold text and HTML books plus a non-book .doc, a one-byte .prc that is not a readable Palm database, a file outside the book folders, and a card book. The test then pins the exact row order by title, the count of four, and that the shown book is still the selected row.